When a word clears a level, the game model calls back into the game window to show the level-up notice, and that runs inside a nested modal loop. If the window closes during the notice, the model is left running on a window that has been torn down. The model should never wait on the player. It should report that a level was reached and let the window show the notice afterwards. Tests should be able to drive level-ups without a fake notice callback.

Right now TGameForm overrides TGameHost::LevelUpNotice(int). The model calls it in the middle of JudgeWord. Because the window can close during the notice, the form holds FModel as a shared_ptr. Memo1KeyUp copies that pointer and checks a QPointer afterwards so the model outlives the window. That is awkward ownership, and it exists only to cover reentry. I'll instead have JudgeWord and ShowClockTimer return a TGameEvent. On LevelReached the form loops: it shows its own private LevelUpNotice() and then calls ResumeJudging. It returns early if the notice reports that the window closed.

With no callback into the model left, FModel can become a unique_ptr, and the override is dropped from the protected section. EndGame should run on a returned GameOver instead of polling Over() afterwards. A test should pin down that several levels reached from one word each get a notice. It should also check that the clocks are stopped while each notice is up, using Timers() at each notice.